In a record window derived from the detail-grid form, clicking a column title on one of its classic data grids sorts the wrong data. Today the click re-sorts and reopens the window's main table, which is the query holding the record being edited. That throws away a new or changed row the user is typing and rewrites that query's SQL, while the grid the user clicked stays unsorted. A title click should sort only the list that grid shows. The record being edited, its state and its statement should be left alone.

Right now TF_DetailGrid5::CliqueTitulo takes only a field name. It checks Tabela, runs SortStatementBy on Tabela->sql() and reopens Tabela. In a derived record window, Tabela is the query whose current row the window edits. In the test it is the browse window's MainTable. So a click on any grid title calls SortStatementBy on that query's SQL and reopens it, which probably drops a pending insert. The grid's own list, which comes from a different query, is never touched. The root problem is that the method takes a field name alone and can't tell which data set the click was about.

I'll change the signature to take the clicked TColumn. From it I reach column->Grid()->DataSource() and then the source's dataSet(), sort that query by column->FieldName(), and reopen it. I could have kept the string and looked up "the" grid on the form, but a window may hold several grids, and the column already knows its grid. If the column, the data source or the data set is missing, the method returns without doing anything and does not fall back to Tabela. Falling back would bring the bug back. The header needs the dbgrid include for TColumn, and the comment should say Tabela is never the target. Any derived windows or grid handlers that call CliqueTitulo with a string will need updating, and I should look for them.

The test builds a separate list query over the test table and a record window whose Tabela is MainTable. It appends a row typed as "Nova" to MainTable, then clicks the DESCRICAO column. It checks that the list's SQL now ends in an ORDER BY on DESCRICAO and that its first row is "Alfa". It also checks that MainTable is still in Insert with "Nova" and that its SQL lines are unchanged.